The XML declaration check reads each pseudo-attribute through a helper that only says yes or no, using a bool return plus an out-parameter. The caller then makes up its own "malformed XML declaration" error. Elsewhere, the number reader and the threshold parser now report failures as a result that carries either a value or an error message. This reader should follow the same convention so that failures carry their own message. For callers, the behaviour and error texts should stay exactly as they are today.

Right now `readPseudoAttribute` takes the text, a position reference and a `PseudoAttribute` out-parameter. It fills `name` before it checks anything and returns false in three cases. The first is an empty name, or no `=` after the name once spaces are skipped. The second is no quote after the `=`. The third is no matching closing quote. `checkDeclaration` declares the attribute up front, calls the reader, and on false builds "malformed XML declaration" inline.

The decimal reader and `parseThreshold` now return `base::Result`, and `parseThreshold` passes errors up with `.error()`, so I want this reader to do the same. It will return `base::Result<PseudoAttribute>` built from local state and fail with one shared error for all three cases. I'll put that error in a small `malformed()` helper in the anonymous namespace so the message text lives in one place. I'm keeping `pos` as an in-out reference rather than returning it inside the result. The caller's loop depends on `pos` moving forward, and bundling the two would make the result type more complicated for no benefit. The caller then returns `read.error()` unchanged and binds a const reference to `read.value()`. That reference points at storage inside the result, so it lives as long as `read`, and it is only used inside the loop body.

The messages stay identical, and so do the version check and the other checks after it. A test should cover one input for each failure case: a missing name or missing `=`, an unquoted value, and an unterminated quote. Each should still produce "malformed XML declaration". A well-formed declaration with a wrong version should still produce the version error. Empty or all-space content should still pass.